Screen control tables are written as bare positional rows of eight values, mostly zeros. It is hard to tell which number is the press code, the release code or the Return code, and a misplaced zero goes unnoticed. Rows should say what each value means, and anything left out should mean "none".

Right now each row of a screen's control table, like lessonOneControls here, fills every TemplateControl field by position. That is the control, four codes (left press, other press, left release, other release), two hint strings, and a Return code. In the lesson-one rows only the control, the left release code and the two hints carry meaning. The other four slots are 0s that the reader has to count. The opener-style rows that act on a left press sit in the same shape, so a swap between press and release would compile silently.

I'll give every TemplateControl member a default (nullptr for pointers and hints, 0 for codes) and rewrite the rows with designated initializers in declaration order. Each row then names only what it uses. C++ requires that order, so the fields must stay in their current order. Both lesson-one rows have no Return code, so leaving it out keeps them at 0 as before. The same rewrite applies to every other screen's table. A test should check that each rewritten row still has the same codes and hints, especially rows with a press code or a Return code.